Filtering a large log file on several worker threads does not scale as it should. All workers evaluate the one shared parsed filter, and they slow each other down. Each worker should judge records independently, so that a filter pass gets faster as threads are added, with the same results.

Today each worker in FilterPass::start makes its own EntryExprContext, but it evaluates through pass->filter->keeps, so every thread walks the same expression tree held by CompiledFilter. Evaluating the tree counts references to its nodes and constants, so all threads write to the same memory on every record, and they contend. A separate context is not enough; each thread needs its own tree. FilterJudge already pairs a filter with a context, so I will make it hold its own copy of the tree as well. The copy is parsed from filter->text(), which is known to parse. An empty filter sets "all" and an invalid one sets "none", and in both cases no tree is built at all.

CompiledFilter::keeps goes away and FilterJudge becomes a friend. The worker lambda then builds one FilterJudge per thread and calls judge.keeps. The comments in both headers need updating. The judging of followed rows probably already uses FilterJudge, but I still need to check that. A test should pin down that empty, invalid and ordinary filters keep exactly the same entries as before.